With --repair, whether a JAR gets rebuilt with the mended manifest is decided by the descriptor-generation step itself, not by the repair. That step keeps its own copy of the manifest and compares it with the result afterwards. So the step's choice can disagree with what the repair actually did, for example when the repair writes mended text that happens to equal the old bytes. The repair should report both outcomes: whether the JAR must take new manifest content, and whether the manifest entry must be renamed. The step should act on exactly that.

Today GenerateDescriptorStep copies manifest.bytes into oldManifest before calling MendManifest. MendManifest returns only a bool saying whether the manifest entry must be renamed. The step then calls AddScratchFilesBeside when APIs were extracted or when manifest.bytes differs from the copy. It calls RenameManifestEntry when the bool is set. MendManifest, though, already knows whether it produced new text. When repair.text is set, it puts the text into the scratch folder, ManifestBuffer and manifest.bytes. The byte comparison is a second, indirect guess at the same fact. If the mended text equals the old bytes, a mended manifest sits in the scratch folder but the JAR is not rebuilt with it. I still need to check whether that can actually happen with RepairManifest. Even if it can't, the signal belongs with the function that does the work.

So I'll have MendManifest return a small struct with two flags. One says whether the content changed, and it is set exactly when repair.text has a value. The other is the rename flag, as before. Without options.repair it returns both false. The caller drops oldManifest and tests the content flag instead of comparing strings. The rename flag feeds RenameManifestEntry and CheckWrittenSuite just as the bool did. I considered returning the std::optional text and letting the caller test it. That leaves the scratch-folder side effect split from the decision, and a named struct reads better at the call site. The header comment moves the "whether renamed" wording onto the struct fields.

The includes for optional and StandIn.h are probably no longer needed in this file. I'll confirm nothing else here uses them before dropping them. A test should cover three cases. A repair that yields text must add the scratch files even when that text is byte-identical to the original. A repair with no text and no extracted APIs must leave the JAR alone. A rename-only repair must still rename without re-adding files.